Several source files have drifted from the project's formatting style. There are lines longer than the column limit, short functions and switch cases spread over several lines, and stray blank lines. The sources should be brought back in line with the formatter so that style checks pass and real changes stand out in review.

In the USART relay file the code works as intended, but its layout does not match the formatter. An extra blank line sits between LineSettingsText and the UsartRelay constructor. In Apply, the assignment of next.divisor from UsartSpeedDivisorByte is one line that runs past the column limit. The other files have the same kind of drift: over-long printf, PrintResult and throw lines, and one-line bodies such as WriteMessages and Group that are split across lines. Some cases go the other way, where a single-line if in RegGet has a body that spills onto a second line.

I will only reformat, the way the formatter would. I will drop the blank line and wrap the divisor assignment after the equals sign. This is not the moment to rename or restructure anything. Because nothing changes in behaviour, no new test is needed. The existing build and tests only need to pass, and running the formatter again should leave these files unchanged.